Each activity history row is built from a stack of child label widgets and layouts, which is heavy when the history is long. Rows should be lighter and draw their own content, while showing the same text in the same order and remaining checkable by tests.

Today `ActivityDetailRow` builds a status dot and a horizontal title layout containing elided labels for the job and destination, an arrow label and a `StatusChip`. It probably builds further labels for the fact line, error and start time in the same way. The test's `texts()` helper probably reads those child labels, which is how it finds "Copied", "3 copied, 0 updated, 2 deleted" and "1m 1s" today. I want the row to measure its strings once with fixed fonts and paint them. Only the chip stays a real child widget. That removes the per-row layout cost, but the painted strings no longer exist as label widgets, so the helper will not find them.

The row therefore has to expose the strings it paints, and the test has to add each row's strings to the collected texts. The test should also pin the order. The first row must start with job name, arrow, destination and result label. After one entry, which I skip because it is probably the locale-dependent start time, the facts must follow with "·" separators: "Manual", size, counts and duration. Elision must stay a painting concern and must not alter the reported strings. In `open()` I also refresh the hub's history before switching sections. This is probably so the list is populated deterministically, not by relying on whatever load the section used to trigger; that still needs checking against the harness.